The library-load benchmark times loading, verifying and linking a generated library of about 200 KiB, and it compares that only against the cost of reading the file. It has no peer from another runtime, so the number cannot be judged. Lua 5.4 already runs beside the machine in the other benchmarks. I want a Lua measurement of loading the same generated program in precompiled form, and a comparison against the library load. Both results should also report their size in bytes and their function count, so the two loads can be weighed against each other fairly.

Today `BigLibrary` generates the program with `GenerateProgram(8000)`, compiles it, writes the image to `big.gsl` and records its size. `BM_LoadLibrary` loads that file repeatedly, and the only counter it reports is the size in KiB. The file-read ceiling follows it. The generated program also carries a Lua text, `p.lua`, which the other benchmarks use for their Lua twins, but nothing measures Lua loading it. That leaves the load time with nothing to compare it against except raw I/O.

The fair peer is Lua loading a precompiled chunk, not source text. The machine does not parse source when it loads a library either: it loads a compiled image and verifies it. So in the `BigLibrary` constructor I compile `p.lua` once with `luaL_loadbuffer` and dump it with `lua_dump`. The dump goes through a small writer, `AppendChunk`, that appends the bytes to a string. I pass strip = 0 so the debug information is kept, because the library keeps its line tables and stripping Lua's would favour Lua. If either the load or the dump fails, I clear the chunk, and the benchmark then skips with an error rather than timing nothing.

The new `BM_LuaLoadChunk` creates a fresh state on every iteration, loads the chunk from memory and closes the state. Closing belongs in the timed loop because the machine's load also builds and tears down its own state each time, presumably through its destructor; I should check that the machine benchmark really does that. A null state from `luaL_newstate`, or a chunk that fails to load, skips the benchmark with a message.

To make the comparison honest, both benchmarks report the same counters: `file_bytes` and `functions`. The old KiB counter goes away in favour of raw bytes. For the library, I count functions by adding it to a throwaway `GSMachine`, looking it up with `GetLibraryByName`, and summing `functions.size()` over its classes. If the lookup fails, the count stays 0, which is visibly wrong rather than silently wrong. For Lua, I count occurrences of "\nfunction " in the text and add one for the main chunk. That relies on every generated function starting a line with `function`. The first function, if it sits at offset 0, would not be preceded by a newline, so I should confirm the generator's layout. The comment states the assumption.

I register the pair with `HALVEX_BENCH_COMPARE("BM_LoadLibrary", "BM_LuaLoadChunk")`, the same way the other pairs are compared. The header comment at the top of the file changes to mention the Lua peer. The extra setup (a second machine, a Lua compile and a dump) runs once inside `Big()`, so it stays outside every timed region.

Other work is making the link itself cheaper. The function build now keeps views of the image's reference slots and lines instead of copies, and the class build and link reserve their vectors. That is what this comparison is meant to show. A test, or at least a careful run, should confirm three things. The chunk is not empty. The two function counts agree within the main-chunk offset. And `file_bytes` for Lua is the dumped size, not the text size.